In a structured lesson the user has no way to see how far through the day's drills they are. The plan asks for a fixed number of answers, and the day ends suddenly once that number is reached. The status bar should keep a running count, such as "12 of 60", while a structured lesson runs, and show nothing when no structured lesson is active.

At the moment the status bar holds the level gauge, a separator and the level text. Nothing in it tells the user how many of the lesson's drills are done. The lesson already knows whether it counts drills (CountsDrills) and how many it asks for (NumbDrills). The score keeps the finished tries in FinishTries. So I need a permanent status-bar label and one showDrillCount helper that hides the label when lesson_ is null or does not count drills. Otherwise it sets "%1 of %2" from those two values. I want the label permanent so it sits on the right and is not pushed out by the level text, which stretches.

I refresh the count in three places: at construction, when Drills starts a drill, and in FinishOff right after the score is updated. That last call has to come before ExercisesFinish so the closing dialog already reads "60 of 60". Tests should check that the label is hidden without a structured lesson. For a 60-drill plan, they should check it reads "0 of 60" on open and "59 of 60" after 59 recorded tries, and "60 of 60" once the "Exercises done" box appears. To let tests reach the label, the header needs an accessor for it and a declaration of the helper.